The project settings dialog throws away edits silently. If I change a layer's thickness and press Enter, change a fit parameter cell, pick another optimiser, or have Save refused by validation, then Close, Escape or the window's close button just shut the dialog, and the edit is gone without a word. Closing with an edit that Save has not taken should ask first. Cancel keeps the dialog open with the edit. Discard closes it and leaves the project unchanged, so the next opening shows the file's values. Save writes the edit and closes. With no real edit, closing should stay immediate.

Today the dialog has three ways out that don't save: the Close button in the settingsButtons box, Escape, and the window's close button. As far as I can tell, all three end in a plain reject. An edit is only committed when the user presses Save, so a thickness typed and ended with Enter, a parameter cell typed on the Fit page, or a new optimiser picked in the pipelineTable selector all stay in the widgets until the dialog closes, and then they vanish. The refused-Save case is the worst one. The user tried to save, got the Validation box, and can still lose the edit with one Escape.

The question needs one clear trigger. The "typed back" and "moved through" rows tell me that a dirty flag set on any edit signal won't do: typing 1234 and then 1200 must not count as an edit, and neither must tabbing around the layer table. The cleanest test is to compare what Save would write now with what the project currently holds. The harness already has wouldSave() next to written() and before, so the dialog probably has something like it, and I'd reuse it rather than track edits one by one. That comparison also covers the refused case: the text "abc" differs from the project, so closing asks, even though Save itself would still refuse it.

Close, Escape and the title-bar close button reach the dialog by different routes, through reject() and closeEvent. Both need to go through one check, otherwise one route slips past. The question itself is a QMessageBox with Save, Discard and Cancel buttons. It needs a fixed title and text so the tests can match them, exposed to the guitest helpers as kUnsavedSettingsTitle and kUnsavedSettingsQuestion. Save should run the normal save path and close as Accepted only if that path succeeds. For a refused Save it probably makes sense to stay open with the Validation box, but none of the new data rows answer Save on the refused edit, so I won't pin that down here. Discard should close as Rejected without writing anything. I also have to check that the next loadFromConfig rebuilds the widgets from the config and doesn't keep the discarded values.

There are some edge cases. Escape pressed while a cell editor has focus must not be swallowed by the editor in a way that skips the question, and pressing Escape on the question itself must mean Cancel. After a refused Save, the offscreen platform doesn't give activation back to the dialog. The test works around that with setActiveWindow, so the dialog code shouldn't depend on activation.

Other pieces need to exist too: clickWindowCloseButton and the message constants in the guitest helpers, and a ModalDriver that can queue an answer with pressNext and report boxes it saw. Some of that may already exist, so it needs a look.

The test should be data driven over the kind of edit, the way out and the answer. For Cancel, the dialog must still be visible, every shown value must be unchanged and the file untouched. For Save, the result must be Accepted and the file must equal what wouldSave reported before closing, and differ from before. For Discard, the result must be Rejected, the file untouched, and reopening must show exactly what the first opening showed. For the no-edit rows, no box may appear at all.